When a drawn lead is trimmed to the stretch between its zone's wall and the manifold, and the lead bends into the zone right at the wall, the wall cuts that bend. The trimmed lead is left ending in a stub of arc rather than running straight to the wall. We want the lead to keep a clean straight run up to the wall, so the pipe reaches the zone as drawn.

The class already has circuitSegmentPassA and circuitSegmentPassB, which keep the stretch from s to e of a circuit's path. They handle a circuit's own pipe, not a lead whose end sits on the loop where it enters its zone. For a lead, the piece at the wall end is often the arc that bends the lead into the zone, cut part way by the wall. So I am adding a member, trimLeadAtWall, that takes the same s and e plus a flag for which end is at the wall. It fails with nothing changed when s or e is off the polyline, when s lies after e, or when nothing would be left. For the stretch it probably reuses stretchPieces, then straightens the wall-end arc: from the arc's lead-side end, cast a ray along the tangent toward the wall and intersect it with the loop.

There are three edge cases. If the hit lies farther than half a turn of the arc (π·radius), the wall bends away from the lead, so I leave the arc alone. If the previous straight piece runs on that tangent, I extend it to the hit and drop the arc, which keeps the drawn vertices. If the hit coincides with the arc's lead end, the bend began on the wall and I just drop it. Tests should cover both flag values and each of these branches. They should also cover a lead whose wall-end piece is a line, which must stay unchanged.